In the date interval picker, a start date later than the end date is accepted as typed. The picker closes and returns a reversed interval, for example 2009.03.20 to 2009.03.10, and any later filtering or reporting then works on it. It should refuse such an interval. It should tell the user that the start is later than the end, naming both dates, and stay open so the dates can be corrected and confirmed.

Today, clicking BtnRogzit on TFrmDateInt with eDTOL set after eDIG accepts the dialog, and PickDateInterval hands both dates back unchanged. The existing test even pins that behaviour down by expecting `to` to come back as 2009.03.10. The confirm path needs a check that eDTOL's date is not after eDIG's. When it fails, the dialog should show one message and not accept, so it stays visible and the user can fix the dates without starting over. I'm refusing at confirm rather than quietly swapping or clamping the dates, because that would hand back an interval the user never typed. Equal dates stay allowed, since a one-day interval is legitimate. The message text is "Az időszak kezdete (2009.03.20.) későbbi, mint a vége (2009.03.10.)!", with the dates in the yyyy.MM.dd. form.

The test is renamed and rewritten. Inside the modal it sets reversed dates and clicks confirm, then asserts that the dialog is still visible and that the last recorded message reads exactly as above. It then sets eDIG to 2009.03.20, confirms again, and expects PickDateInterval to return true with both dates 2009.03.20. Escape must still cancel and leave `from` and `to` unchanged. Other callers of PickDateInterval should probably be checked for any that relied on receiving reversed intervals.